Three of the diagnostic reports in `calculate` print the run's initial, final and increment values, and each one writes those three lines out by hand. They can drift apart in wording or spacing. I want these reports to share one definition of how a run's values are printed, so every report lays them out the same way. The output itself should not change.

In `calculate`, three reports spell out the same three `putf` calls with identical labels for `levi`, `levf` and `levd`. These are the inconsistent-loop report, the large-remainder report and the single-level reset report. Around that shared block each report prints different lines. The first prints only the calculation type, while the other two also print the number of levels before it. The large-remainder report adds the remainder line after it. Because the repeated lines are contiguous in all three places, I can pull them out as a small helper, `runvalues`, that takes a `const run&` and sits just above `calculate`. The `itype` and `nlev` lines stay inline, because they differ between reports and don't belong to the run's three values. I'm not folding the `errorhead` and `sayline` headers in either, for the same reason: they vary per report.

Order matters. In the single-level path the helper has to run before `nlev` is reset to 1, which it still does. The helper only reads the struct, so the fields are untouched. A test should capture the full text of each of the three reports and check that it is byte-for-byte what it was. That covers the labels, their padding and the float formatting. The formatting of default values is also being reworked in another file, so I expect any test to check that part separately.